The three holiday benchmarks, covering the calendar function, the registered built-in and the hash-set peer, each carry their own copy of the same warm-up pass, timing loop and items-processed bookkeeping. The built-in one also walks a prebuilt vector of values instead of the day range the others use. The comparison is meant to be like for like, so the copies invite drift, and the odd loop shape makes its numbers less comparable. I want all three run by one shared loop over the same hundred years, with unchanged benchmark names and item counts, and with includes that match what the file uses.

Today each benchmark starts from the date that `first_day()` returns, 2000-01-01. It walks `DAYS` consecutive days once to warm whatever cache sits behind it, then walks them again on every iteration while summing the booleans into `count` and passing that to `DoNotOptimize`. It finishes with `count_days`, which sets items processed to iterations times `DAYS`. The calendar and peer versions differ only in the call inside that loop. The built-in version first fills a `std::vector<Value>` with one value per day, then calls the `EagerFn` over a one-element span of each. So it has the same structure in a different shape.

The duplication is the real problem. If someone changes the warm-up in one copy, or the start date, the accounting or the sink, the numbers silently stop being comparable. The vector in the built-in case also moves the cost of building each `Value` out of the timed region. The other two have no such setup, and an evaluator calling the function per row would build the argument each time anyway.

I'll write one helper, templated on the callable, that takes the state and a `Date -> bool`-ish function. It does the warm-up, the timed loop and `SetItemsProcessed` in one place and folds the start date in directly. That makes `first_day` and `count_days` unnecessary. I'm choosing a template parameter over `std::function` on purpose. A type-erased call would add an indirect call to every day and distort exactly the per-day cost being measured, more so for the cheap calendar lookup. Each benchmark then shrinks to a lambda. The calendar one wraps `is_public_holiday`. The built-in one captures `impl` by reference and builds a local `Value` from the date before calling through a span over it. The peer keeps its year-to-set map captured by reference and fills it lazily as before.

There are a few details to watch. The warm-up discards the return value, which is fine for all three callables. The built-in lambda returns `as_bool()` on the dereferenced result, the same as now, so an error result would still be a bug rather than something handled. The peer's cache must outlive the helper call, and it does because it is a local in the benchmark body. The summed values are `bool`, which adds into the `int64_t` count without trouble. Benchmark names and `BENCHMARK` registrations stay the same, so existing comparisons keep their keys.

The includes need a small tidy. `<span>` is used directly and should be included explicitly. `<utility>` covers the `std::move` in the peer. `<vector>` is no longer used. A useful sanity check is that each benchmark still reports `DAYS` items per iteration. It would also help to confirm that all three produce the same holiday count over the range, since the peer is meant to hold the same holidays. I'd probably check that by hand once rather than build it into the timed loop.